The headless installer's help text, and the comment above main, say that on failure it prints the error text, a NUL and a technical description on standard output. It now writes only the error text and a NUL. The help and comment should describe the output as it really is, in every language, so scripts parse it correctly.

The help string for the headless option is a Slovak source text under the "InstallerWindow" context. It promises that on failure the program exits with 62 and writes the error description, a NUL character and a technical description to standard output. The comment above main says the same, calling the last part the developer message. The developer message no longer goes to standard output; it belongs in the log. So both texts promise a trailing field that a caller would wait for and never get. I am rewording the Slovak source to say the error description followed by a NUL. I am also rewording the comment to say the developer message goes to the log.

Because the source string changes, the English and German translations keyed on it probably need new entries, or the help falls back to Slovak. Those translation files still need a look. The help test rows for sk, en and de should each check the closing clause of the new sentence about the error text and the NUL, so a stale translation shows up.